Today a front end starts an update by setting public fields on the Updater (portName, portDescription, replaceSerial, newSN) and then calling timerStartTimer() with no arguments. The Updater also clears some of those fields when a run ends. What the operator asked for one update is therefore mixed in with the Updater's own lasting state. I want each update to take the operator's request as a single value passed in when the update starts, so that one run's choices cannot leak into the next. The Updater's tests need to start updates the same way.

At present the frame tests poke the inputs straight into the Updater. They set u.portName, u.portDescription, u.replaceSerial and u.newSN, then call u.timerStartTimer(). The missing-port test then checks that replaceSerial is false again and newSN is empty afterwards. That check only makes sense because those inputs live on the object and have to be reset by hand. PortText() reads portDescription and portName off the Updater as well. Once the request is a separate UpdateRequest handed to timerStartTimer(request), that reset disappears as a thing to test. The run works from its own copy in request_, and the caller's request is never the Updater's state.

I could keep the fields and add a setter, but that leaves the same reset problem in place. A plain struct passed per call is simpler, and it has room for the factory option keepData and for finishSerial. The factory replace flag becomes an implied choice: a non-empty newSerial means replace, and an empty one keeps the serial. So the missing-port test sets only newSerial = "NEW1". The header comment also needs to say that front ends pass a request now.

In this file the missing-port test builds a request with port and newSerial. Its expected message is built from request.port rather than u.portName, and it drops the two assertions about cleared fields. It still checks that busy is false and that the errors log records the told-user line. The in-use test sets request.port and request.portDescription. It keeps pinning that the message names the description "USB Serial Port (busy)" and not the path, which shows that PortText() now reads from the request. The other test files that set these fields probably need the same conversion, and that still needs a look.